The wide (AVX2 and AVX-512) DFL kernel is slower than it needs to be. For every bin of every anchor group, its inner loop rebuilds the bin index as a float splatted across all lanes, and that extra work sits in the hottest loop of box decoding. I want that loop to do less per bin. The output must stay bit-identical to the portable 4-lane emulation. The file's header comment should also say that long levels of 8-bit activated scores use a lookup table. The long lines should be wrapped to the narrower width the rest of the code now uses.

In `dfl_group`, the second pass walks the bins in blocks of four. Each bin's exponential goes into partial `acc_s[j mod 4]`, and the weighted partial is built as `B::fma(acc_w[l], B::dup(static_cast<float>(j)), e)`. So on every step the loop converts `j` to float and broadcasts it into a full register. The compiler may hoist some of this, but given the nested `k`/`l` loops and the always-inline helpers, I can't count on it. Each bin already costs one `exp4` plus a subtract, an add and an FMA. A scalar-to-vector splat on top of that is a real share of the work.

My plan is to carry the bin index as a vector. Before the block loop I start `jv` at `B::dup(0.0f)` and hoist a constant `one`. After each FMA I do `jv = B::add(jv, one)`. The loop order is unchanged: `k` outer, `l` inner, `j = 4*k + l`. That means `jv` increases by one exactly when `j` does and always holds `j`. The cost per bin is one vector add against a register that is already live, instead of a convert and a broadcast.

The point I must get right is bit-exactness. The header comment promises that every lane repeats the 4-lane body's operations in the same order, and the x86 test compares bit patterns through `first_difference`. The FMA operands have to be the same floats as before. They are. `dfl_kernel_wide` faults unless `4 * reg_max <= 256`, so `reg_max` is at most 64. The bin indices are therefore small integers, far below 2^24, and repeated additions of 1.0f give each one exactly. The padded final block, where `runs` is zero-filled past the last anchor's values, still sees the same integer index. I'll note the exactness bound in a short comment next to `jv`. I'm not switching to a precomputed table of index vectors. That would be a load from memory per bin and gains nothing over one add.

While I'm in the file, the header comment is out of date. `score_fused_wide` already sends 8-bit inputs with `apply_sigmoid` and `n >= kScoreTableMin` to `score_table`, but the comment only describes the whole-register element-wise path. I'll add that long levels of 8-bit activated scores look up their body values in a table of the 256 results. The benchmark file's comment changes the same way: it says memcpy, not the exponential, is the bound for those levels. I'll also rewrap the long signatures and calls in `body_value`, `score_fused_wide`, `dfl_group`'s fused-form loop and `dfl_kernel_wide`, including the `fits` lambda. This is purely cosmetic, and the logic of `fits` and the argument order stay as they are.

Nothing else in this file has to change. The kernel signatures and the fault behaviour are untouched. The benchmark gains a memcpy row sized to the DFL output, 4 × anchors floats, so the DFL timing has its own memory reference, though that output is small.

For testing, the existing comparison of the wide kernels against the portable emulation has to keep passing bit for bit across `reg_max` values. Those values should include ones that are not multiples of four, so the padded block is exercised. The comparison should cover every input kind and quantisation case, including NaN and infinite scales. The elementwise test now runs its inputs through guarded copies that end at an inaccessible page, which catches any read past the input. That is worth keeping in mind for the table and tail paths as well.